When a navigation fails, the embedding application only hears about it and the page stays as it was. It has no way to ask for a visible error page. It also cannot veto a drag that script left alone. Hosts need both controls: showing the user a readable error after a failed load, and blocking drags from chosen elements by tag or id.

Today PageHost::Fail clears m_loading and reports NavigateError, and that is the end of it. In MouseMove, once a drag starts, m_dragCancelled comes only from FireMouse("dragstart"), so only script can cancel it. The events interface is gaining two virtuals with defaults: ShowErrorPage returns false and DragStart returns true. Existing hosts therefore see no change. In Fail, after NavigateError, I recheck that serial still equals m_serial, because the callback might start a new navigation. If it does, I must not overwrite that navigation with an error document. If the host asks for the page, I set m_loading back to true and pass a small built-in HTML document through DocumentArrived. I do not add a separate rendering path, so navigate-complete and document-complete fire as they do for any page.

For drags, I ask the host only when script did not already cancel. I pass the tag and the id attribute, or an empty string when there is no id. A false answer sets m_dragCancelled, which behaves like preventDefault. Tests should pin down four things. No error page appears when the host declines. The error page appears with the status text when the host accepts. A navigation started inside NavigateError is left alone. The host is not consulted after script cancels the drag.